The small six-element BC03 base helper is defined privately in the real-data test file. It builds "Base.small" in the working directory from three metallicities and ages 3 Myr to 13 Gyr, and links in the base files. Because it is private, other test files that need a quick real-data run cannot reuse it. It should be available to any test that includes the shared test utilities, and its behaviour should stay the same.

Right now `small_bc03_base` sits next to `short_config` in the real-data test file. It reads the `Base.BC03.N` list via `data_path` and returns "" when the shared material is absent. For six fixed codes it finds the matching row, takes the file name before the first space, symlinks that file from `bases/bc03/` into the working directory, and writes the rows under a "6   [N_base]" header into "Base.small". New tests probably want the same base, most likely those exercising the nebular model now split into `nebular_lines_and_column` and `renew_nebular_model`. Copying the helper would duplicate it, so I am moving it into the shared test header in the `vesk::test` namespace. It becomes `inline` to avoid ODR clashes across translation units, and the header now needs `<filesystem>` for `create_symlink`.

The body stays unchanged. Its edge cases stay too: a code missing from the list is not checked, and an existing symlink would throw. Callers therefore need a fresh working directory. The comment on `short_config` is narrowed to cover only the config, and the base description moves with the helper. The existing real-data tests should still pass unchanged, and they are the check.